The project summary's surface list can disagree with the model. For slabs, shells, roofs and meshes, the "top-surface", "bottom-surface" and "side-surface" lines do not reliably name the material that the 3D model actually shows on the upward, downward and side faces. A shell is read as if it were a slab. The plan picture picks its fill colour by its own separate rules. Each field name should mean the same faces everywhere: in the summary, in a written project and in the 3D model. The undo log should also show a readable error name instead of a bare result number.

Today `Surfaces` builds the summary lines by switching on the element kind and reading record members directly. For slab, shell, roof and mesh it takes the address of one top-surface member and indexes it as `s[0]`, `s[1]`, `s[2]`. That assumes top, bottom and side sit next to each other in exactly that order in the record. It also reads a shell through `e.slab`. Separately, `FirstSurfaceMaterial` repeats the same kind switch with its own choices to give the picture code one colour, and it too reads shells through the slab member. So there are two hand-written copies of "which field is which face", and neither is tied to what the 3D body paints.

The cause is that the names are guessed from record layout instead of taken from one place that knows which field paints which face. I want a single source. I plan to lean on a face-field description, `FaceFields(e)`, which gives each face field's summary name and a pointer to its `API_OverriddenAttribute` in the record. I still need to check how it is declared and which kinds it covers. Because it hands out pointers into the record, I will copy `stored->record` into a local `API_Element` rather than binding a const reference. Where that description has entries, it decides the fields. The remaining kinds keep their existing handling: library parts read material parameters from `paramBytes`, then curtain walls, morphs, five-surface and one-surface elements.

I will not patch the pointer arithmetic in place. Instead I will split data from formatting. A new `SurfaceFields` returns the fields as name plus material indices, and `Surfaces` only turns them into text. A curtain-wall panel carries both outer and inner materials, so a field holds a vector. `Surfaces` joins the materials with " / " after "name =", which keeps the existing line text such as "panel 1 = outer / inner". A vanished element becomes `std::nullopt`, and `Surfaces` still prints "(deleted)". Kinds with no surface fields give an empty list, as before.

With the fields exposed, `FirstSurfaceMaterial` has no reason to exist, and I will remove it from the header. The plan picture needs more than "the first field" anyway. A wall shows two bands for its reference and opposite faces, a five-surface element shows the field that faces up, and a morph shows its first face if that face is overridden. That logic belongs with the picture code. For library parts and for elements with no fields, it can call `SurfaceFields` and fall back to `stored->geometry.material`. Every caller of the removed function needs a look, and the header needs `<optional>`.

While I am in `PrintSummary`, the undo log prints `entry.result` as a number. Using `hostsim::ErrorName(entry.result)` makes it readable, and I expect nothing parses that number.

For testing, I will build a project with a slab, a shell, a roof and meshes of structure 1 and 2. Each uses distinct top, bottom and side materials. For each one, the test fetches the 3D body's polygons 1 to 3 (up, down, sideways) and checks `pgon.iumat`. A structure-2 mesh shows its top field below too. The test should then print the summary and write the project back, and check that the names still agree with those faces after the round trip.